The GL game window test that checks PrintScreen requests a screenshot only on key-up repeats the same pump-and-dispatch loop three times. Each step pumps messages through an input bridge and hands every message to the window procedure. The repetition hides what each step is checking. The test should read as press, unrelated release, PrintScreen release, and keep its current behaviour and assertions unchanged.

Right now the test pushes a key event with PushKeyForTest, then runs the same loop: for each message returned by Pump(&bridge), it calls GameWindowProc(*window, message). This happens after the PrintScreen press, after the release of SDL_SCANCODE_A, and after the PrintScreen release. The expectations on g_ScreenshotRequested and on bridge.Snapshot().keys sit between those identical loops and get lost in them. I'll move the loop into a protected helper on the fixture, next to the existing Pump and the window member, taking the InputBridge by reference. Passing the bridge explicitly, rather than making it a fixture member, leaves its lifetime with the test and keeps the early bare Pump() call, which drains pending events without a bridge, exactly as it is.

The helper has to keep the same semantics. It pumps with the bridge so the key state reaches the snapshot, and it dispatches every returned message, not just the first. The assertions stay the same: no screenshot after the press or after the unrelated release, and a screenshot plus a cleared PrintScreen key after its release. Other tests that build the same loop by hand could probably use the helper too; that still needs a look.